Under a window manager, a form's first start is laid out differently from a restart at the same place. Form_Resize runs before the window manager adds the frame, so the controls are placed for the unframed size. The first start should be laid out for the framed window, the same as every later start.

Today resizeEvent calls Form_Resize only when the client area's size changes. The window manager puts its frame on after the form is shown. That moves the client area but leaves its size the same, so no resize event comes. The outer size, which Form_Resize measures through Width and Height, grows all the same, and the controls keep the layout made for the unframed size. I could try to guess the frame's size before showing, but the window system does not tell it until later. What I do instead is record frameGeometry().size() each time Form_Resize runs. Then, in event, while placing is in progress and right after the existing fitWantedOuterSize step, I compare the current outer size with the recorded one. If it differs, I call Form_Resize once more.

This extra call needs guards. The form must be loaded and visible. It must not be minimised, because a minimised window's outer size means nothing for layout. I also update the recorded size before the call so the same frame does not trigger twice. The header comment on Form_Resize should say it now also runs when the frame's coming or change alters the outer size. A test should start the form once and wait until it is centred by its framed size. It then records every control's geometry, unloads, and reopens at the same bounds. The second start's control places must equal the first's, and nothing may be reported.